The PDF report test doesn't check a real site report. It prints a hand-made report with a fixed date, invented statistics, a fixed design value and a rule written out by hand. It only shows that the printer copies what it is given. It does not show that a PDF made from the engine's output with the user's chosen statistics options says the right things. The test should build the PDF the way the application does, from the engine's output and a non-default choice of rule, safety factor and Ks unit. It should then check that the first page states the matching design value, the rule wording and the program versions.

The test currently has a local helper, `siteReport`, that fills a `reportprinter::SiteReport` by hand. It takes the engine's report lines and adds a date of 2026-12-09, two statistics, a design value of "2.036e-05 m/s", a rule string, and twelve made-up chart readings. It passes all of this to `reportprinter::writePdf`. The first-page checks then look for those same strings. So the design value and rule lines only test that the printer echoes its input. The expected programs line also hard-codes "VELDESK 1.0", while the report itself takes `reportprinter::frontEndVersion()`. The two would drift apart as soon as the version changes.

What I want to pin down is the whole path a user takes. That means loading the engine output, analysing it with chosen options, and printing. So I'll drop the helper and call the site-level writer in `sitereport`. It takes the engine output file (`pd.out` in the temp directory, which `engineReport` probably leaves there), a `sitestats::Options` and the PDF path. I could keep assembling a `SiteReport` in the test and fill it from `sitestats::analyse`. But that would copy the application's assembly logic into the test, and any fault in that logic would go unnoticed. I pick options away from the defaults: median rule, safety factor 2, Ks in millimetres per hour. That way the rule wording and the unit conversion really get exercised.

The expected design value can't be a literal any more. It depends on the readings the engine produces for each `n`. So the test runs `sitestats::analyse` on the loaded report with the same options. It converts the result with `units::fromSI` into the chosen unit and formats it with `sitereport::printed` in "mm/h". The design value line must then contain exactly that text. One edge case is a design value that can't be computed. I assert that the formatted value isn't "undefined", so the test fails loudly rather than matching "Design value: undefined" on both sides. The expected rule line becomes the full wording for the median rule with its safety factor and units: "Rule: median, divided by a safety factor of 2; Ks in mm/h, Psi_m in m". The programs line is built from `frontEndVersion()` so it tracks the version. I drop the date check, because a report made this way probably carries the day it was printed, which a test can't fix in advance. The description and pipe-dimensions checks stay as they are. The expectations mix string literals and concatenations, so the loop moves to `QString` and its failure message uses `toStdString()`.

Elsewhere, the chart's band label gets shorter, "GM 95 % interval" instead of "95 % interval of the geometric mean". That is probably so it sits well in the chart legend that now comes from real analysis in the PDF. This test doesn't look at the chart text, so nothing here depends on it.

The rest of the test keeps its role. It checks the report size, the minimum page count (at least 10 pages when n is 1000, which is 1026 report lines), and the "Page i of N" footer on every page. It also checks that the report pages, without header and footer, give back every non-empty engine report line in order and in its columns. Together with the new first-page checks, it shows that a site PDF built end to end holds both the engine's report intact and a design value consistent with the analysis.